Every hash node in a table currently spends a full pointer on the link to the next node of its collision chain, and the 4 spare bytes after each value's tag go unused. Big hash parts therefore take more cache than needed. Each node should fit in 32 bytes, with lookups, inserts and iteration behaving exactly as before.

A node today is a key vlValue, a val vlValue and a vlTableNode* next. vlValue is an int32_t tag followed by an 8-byte payload, so 4 bytes of padding sit after the tag. That makes the node 40 bytes. I'll turn that padding into an int32_t aux field and keep the chain there as 1 plus the index of the next node, with 0 meaning the end of the chain. Then next can go and the node drops to 32 bytes. I prefer an index over keeping a pointer because the pointer is the field that costs the extra 8 bytes. An index relative to t->node also stays valid when a node is copied within the same array. Small inline helpers in the header will read and write the link, and every walk that now follows nd->next will use them: TableGetString, GetNumber, GetGeneric, TableGetInt, TableSetHashNumber and TableNext.

The tricky part is NewKey. Assigning mp->key = *key would overwrite the link with whatever aux the caller's value carries, so I save the link before the assignment and restore it after. Moving a colliding entry with *n = *mp should carry its link along. The vacated mp then gets aux set to 0. Freshly allocated or resized node arrays must start with aux at 0, which still needs a look. The tests that build a vlValue with aggregate initialisation need the extra 0 member. Outside table keys, aux rides along on copies and nothing reads it. Tests should check that lookups still work after a collision moves an entry out of its main position, and that iteration with next stays correct across those moves.